The "relate task" action in the main form does nothing today. Users cannot view or edit which tasks are related to the currently open task. Choosing that action should open an editor for the task's related-task list and mark the task as modified when the user changes the list.

In BuildActions, m_handlers maps action names to lambdas. There are entries such as aEditreginfo, MangeTaskGroup and aModifyTaskCaption, but none for aRelateTask, so that menu item probably has no effect. I'll add a handler that follows the pattern the neighbouring handlers already use. It returns early when there is no m_task or when RelTasks is null. Otherwise it commits any pending edit in m_area first, so the editor sees current data. Then it calls a dialog from a new RelatedTasksWindow header, which takes the caption, the RelTasks list by reference, the file name and this as the parent. Modified is set only if the dialog reports a change.

The dialog itself and its header need to exist elsewhere. I still need to check that the action named aRelateTask is defined in the form's action list. Tests should pin down three things: there is no crash with no open task, Modified stays false when the user cancels, and Modified becomes true after an edit.